The sheet finder misses many β-sheets. A fixed plate-score floor behaves differently across resolutions and proteins. Sheets that are fused with whatever packs on them (a helix, a second sheet, or the side chains between) fail the thickness and smooth-surface fit tests and are dropped whole. Sheets should be found more reliably across maps.

Today watershedSegments only seeds basins from voxels whose plate score is at least plateMin, a fixed 0.55. Basins merge when the lower peak stands less than 0.12 above their pass. A segment is then rejected if it is thicker than 9 Å or its quadric fit residual exceeds 3.0 Å. The score's scale shifts with resolution and protein, so one fixed floor is wrong somewhere. A sheet with a helix packed on it comes out as one thick, poorly fitted blob, and it is lost outright. I add plateShare, default 0.3. The floor becomes the higher of plateMin and the score that only the top 30% of in-density voxels reach. I lower mergeDepth to 0.05 so distinct pieces stay apart. I loosen maxThickness to 12 and maxFitResidual to 4.0, because fused segments will now be re-cut rather than only passed or rejected.

The recursive splitting is done by the caller. It overrides plateShare and zeroes plateMin on its deeper passes. That means a plateShare of 1 or more has to mean the share floor is off, and an empty score list must leave the floor at plateMin. For k, I take the nth element at (1 − share)·(n − 1). The evaluation tool needs a --plate-share flag, and it should report the AUC of the plate score against true strand residues. A test should pin down that the share floor never drops below plateMin. It should also check that a sheet with a helix packed on it comes back as a kept piece.